Several test files each build their own copy of the "launch the whole game on the fake platform for N frames" helper, with the same hook, title probe and options. The placement rules and similar row-by-row checks use full parameterised-suite scaffolding: a row struct, a print hook, a fixture and a separate instantiation. This is a lot of boilerplate for a handful of rows. I want one shared way to launch the game in tests, and shorter table-driven checks that still name the failing row. Entry tests that do not need the full launch should leave this file.

Today the entry tests define their own `Launch` on `EntryTest`. It builds a `FrameHook` over `platform.messages`, fills a `LaunchOptions` with `MakeTitleProbe`, the hook as observer and `randomSeed = 1`, then calls `ApplicationEntry`. The achievement run test has almost the same helper, except that it never sets a seed. Two copies of the same launch code will drift, and they already differ in that one detail. The fake-platform header already holds `FrameHook` and the other test plumbing, so a single inline launch function belongs there. It takes the `FakePlatform`, a frame count and the per-frame callback, and keeps the seeded options. `EntryTest::Launch` then becomes a one-line forward to it, and the achievement test calls it directly. Because the header will include the entry header itself, this file and the achievement file can drop their own include of it.

The placement check is a `TestWithParam<Placement>`. It has a `PrintTo` friend only so rows show by name, namespace-level constants `kPanelled`, `k720` and `kCentred` that sit between the test and its instantiation, and an `INSTANTIATE_TEST_SUITE_P` listing seven rows. That scaffolding outweighs what it tests. I'll make it one plain `TEST` with a local anonymous-struct array holding name, x, y, size, usable and expected. The loop streams `p.name` into each `EXPECT_EQ`, so a failure still says which row broke. The shared values become locals with the same numbers. The usable area is {0, 30, 1920, 1050}, a 30-pixel panel at the top. The centred 720p rect is {320, 195, 1280, 720}. The oversized cases keep their expectations: {26, 30, 1867, 1050} on the panelled desktop and {0, 0, 1365, 768} on a 1366×768 one. The comment that was attached to the largest-window rows moves up to sit above the test.

The parameterised form ran each row as a separate test case, so one row's failure never hid another. The loop loses that separation, but `EXPECT_EQ` is non-fatal, so every row is still checked in a single run and each failure is tagged with its name. I'll do the same flattening elsewhere where it fits. The save-slot cases become a loop under `SCOPED_TRACE`. Those cases share one folder, so the refused slots must come before the ones that write files, or the "folder is still empty" check would fail. The shadow parallel-view cases become a loop as well.

Two entry tests don't need the whole entry path. `ABadResolutionIndexInTheSettingsGivesFullHd` writes settings and checks the 1920×1080 client. `TheFirstFieldIsTheTitleWithThePlayerAtTheRoomDoor` reads the scene name, position and yaw through the frame hook. I'm taking both out of this file. The new `AppTest` fixture creates the window, runs `InitDevice` and drives `MainLoop` a few frames at a time, and it is probably the natural home for the title/player check. I still need to look at whether the resolution-index fallback is covered somewhere else, so its coverage isn't silently lost.

The achievement file also loses an `AchievementList` assertion and its include. I need to confirm that the list's earned flags are tested somewhere else before I drop it. Moving to the shared launcher also gives the achievement runs `randomSeed = 1`, which should only make them more deterministic.

For verification, the same seven placement expectations must still pass, and a wrong expectation must report its row name. The entry tests that stay must behave the same through the shared launcher, in particular the window-position and small-screen fitting cases. The achievement run must still record and announce the awarded id exactly once.